The engine core's start-up code reaches into the ISAM layer: it carries INTISAMX and INTISAM and depends on ISAM declarations, and the core-facing interface also declares ISAM-only entry points. ISAM start-up should belong to the ISAM layer, and the exported functions must behave the same as before.

Today the core start-up file defines INTISAMX and INTISAM next to INTREEX. It includes the ISAM services header only to call zviisam. The core-facing services header declares zviisam and isam_companions, yet both are implemented by the ISAM layer. So the dependency runs backwards. I am moving INTISAMX and INTISAM into an ISAM start-up unit. That unit calls zviisam, which in turn starts the engine through INTREEX after building its tables. Both declarations then move into this ISAM-side header, next to clearifil and rtfisam. The core header keeps isam_grow_tables and zvfisam, because the core calls those when the file-number table grows and on the stop road.

Other files need attention too. The start-up file drops its ISAM include. The caller of isam_companions needs the new header, and includes probably need a sweep wherever the old header supplied these names. The moved INTISAMX must keep its exact behaviour: it registers the default instance when there is none, returns 125 when the engine is already started, and clears isamerr_cod. On failure it reports uerr_cod if set, otherwise rc. INTISAM must keep defaulting dbufs to bufs and userprof to 33. Tests should pin those return codes and confirm that both symbols are still exported.